Each node keeps a separate last-child pointer next to its other back links. The plan is to drop it and reach the last child through the first child's back link. With that layout, a single wrong pointer update at either end of a child list would break navigation without any obvious sign. The existing test only covers a few fixed edits.

I want a test that applies long runs of mixed edits to sibling lists and checks forward and backward links after every step. It should cover both arena-allocated and heap-allocated nodes, so this layout can change with confidence.

Today `last_child()` and `prev()` just return stored pointers, `last_child_` and `prev_`. The header is about to change so that a parent keeps no last-child pointer. The first child's `prev_` names the last child instead, and `last_child()` reads `first_child_->prev_`. Because the first child's `prev_` now points at the last child, `prev()` must filter it out. It returns `prev_` only when that node's `next_` is this node, so the first child still reports no previous sibling. That saves a pointer per node, but every editing path now has to keep the first child's back link aimed at the current last child.

The risky cases are all at the ends. Appending to an empty parent makes one node both first and last, so its `prev_` must point at itself. Inserting after the last child creates a new last child, and the first child's link has to follow. Unlinking the first child hands the role to the second, which must inherit the back link. Unlinking the last child moves the link back one. Unlinking the only child must leave `last_child()` null. Moving a child from one parent onto the end of another touches both lists at once.

The existing test, AppendInsertUnlinkKeepLinksConsistent, covers a handful of these by hand. Enumerating every combination that way gets long and still misses sequences. Instead I drive two parents with a few thousand random steps. Each step picks an append, an insert after a random child, an unlink, or a move of a random child from the other parent to the end, and mirrors it in a plain vector of labels. I use a tiny fixed-seed linear congruential generator so the sequence is deterministic and a failing step number is reproducible. Each new text node gets its step number as its label, so the order is easy to compare via `child_texts`. Unlinked nodes go into a vector that holds them until the end, which keeps their storage alive, and that matters for arena nodes too.

After each step and for both parents, the test checks that the forward walk matches the model, that the first child's `prev()` is null, and that the last child's `next()` is null and its `parent()` is that parent. An empty parent must report a null `last_child()`. For an unlink, the returned owner must be non-null, and the detached node must have null parent, prev and next. Checking the detached node matters because leftover links there are exactly what a half-updated unlink would leave behind.

The whole loop runs twice, once inside a `Node::ArenaScope` and once without, since arena and heap nodes may take different paths on creation and release. I hold the scope in a `std::optional` so a single body serves both, which means the test file needs `<optional>`. The header comment describing the back links also has to say that the first child links to the last.